The loop that picks the largest font pixel size whose cell fits a requested height exists twice. One copy measures on a given paint device and the other on the screen. Both places should share one implementation, so that a fix to the fitting rule cannot reach one and miss the other.

Right now ResolveFont gets a QFont from ToQFont and then, when font.Height is positive, runs its own loop. The loop starts at font.Height pixels and steps down until QFontMetrics on the device gives a height no greater than font.Height, stopping at 1. ToQFont already runs the same loop with screen metrics before caching its result. The search is needed because Qt rounds ascent and descent up separately, so not every cell height exists. The two copies are identical except for which device they measure on.

I'll move the loop into a shared function declared beside ToQFont. It takes an optional device that defaults to nullptr, meaning the screen. ToQFont calls it without a device, and ResolveFont passes its device. ResolveFont still has to refit, because the fit ToQFont made on the screen may be wrong on a printer or image. Everything after that stays the same: CellHeight is still font.Height when that is positive, and the baseline is still centred. A test should check that the fitted size never exceeds the cell height and never drops below 1 pixel.